The heat wheel in the analysis window shows how long each number has been absent, but it does not point out which stretch of neighbouring pockets is running hottest. A player has to work that out by eye. It is also hard to use in other ways. The sector names in the middle are drawn in their fixed sector colours, so some of them become hard to read on dark or unusual window themes. Keyboard and screen-reader users get nothing from the wheel at all.

What is wanted:
- The most frequent arc is outlined clearly on any heat colour.
- The sector names stay readable on whatever background the palette gives.
- The wheel can take focus and has a spoken name and a description.

Today the wheel draws a ring of heat colours from a free function in the anonymous namespace. It keeps the static face (pockets, numbers, sector names) in a cached pixmap, m_face. The sector names are painted with SectorColours[s] as they are. The widget has no focus policy and no accessible name or description. It does not fill its own background, so the colour behind those names is whatever the parent leaves. That is why a fixed colour can vanish on some themes. The face is also cached, so changing the palette would leave the old colours in place until something else clears the pixmap.

For readability I want to draw the names on a background the widget controls, so I turn on auto-fill. I pick each caption colour against palette().color(QPalette::Window) through ReadableOn, wrapped as SectorCaptionColour. I also need a changeEvent that drops m_face on QEvent::PaletteChange, so the face is painted again with the new colours. I move the heat colour into a static member, HeatColour, next to SectorCaptionColour. That way a test can check both without reaching into the painting code.

For the arc, a setter SetHotArc takes a HotArc with a centre number and a half-width. ArcOutline builds one ring piece from the inner pocket radius out to the heat ring's outer edge. It covers min(WheelSize, 2·width+1) pockets, starting half of them before the centre's place in WheelOrder. I find that place with std::find, because WheelOrder is ordered by wheel position, not by number. A centre below zero means "no arc", and a zero radius yields an empty path. paintEvent strokes the outline after the heat pieces: a white pen twice as wide under a black one of width max(2, r/80). That dark-on-light line shows on every hue of the heat scale. I stroke it instead of filling it so the heat colours stay visible underneath.

Repainting should stay cheap, as SetFigures already repaints only the changed pieces. When the centre and width are unchanged, the setter only stores the arc and refreshes the description. Otherwise it updates the union of the old and new outline bounds. It pads each by ceil(max(4, r/40)), which is at least the full white pen width, so no trace of the old outline survives.

For accessibility the widget takes StrongFocus and the name "Колесо". UpdateDescription builds a sentence naming the number absent longest and how many spins it has been absent. Because std::max_element returns the first maximum, ties go to the smallest number. The sentence adds the alarm threshold when one is set, and the outlined arc through HotArcText when there is one. It calls setAccessibleDescription only when the text actually changes, to avoid flooding screen readers with events. It runs from the constructor, from SetFigures and from SetHotArc. The page that computes the hottest arc and calls the setter is probably the new wheel tab in the analysis window; that wiring still needs checking.

Tests should pin down several things:
- The number of pockets the outline spans, including the cap at the whole wheel.
- No outline when the centre is negative.
- The description text, with its tie-break, its threshold clause and its arc clause.
- That the caption colour differs from the raw sector colour on a background where that colour would be unreadable.
- That a palette change makes the face draw again.